The test driver can start the tool under Explorer's conditions and click through the installer. It cannot read back what ended up in the registry. After a registration step, a test has no way to check that a key under HKCU holds the expected text, whether in its default value or in a named value. We want a driver mode that prints a string value of an HKCU key as UTF-8 and fails when the value is missing. Registration can then be checked the same way as everything else.

Today the driver's wmain dispatches run, run-alone, progress, verb, setup-pages, hold, close-progress and window. Every one of them launches or watches something, and none inspects state afterwards. The verb mode already builds on registration under HKCU\Software\Classes. What is missing is a way to confirm that the expected strings were written. I'll add a "value KEY [NAME]" mode. It takes the key path relative to HKEY_CURRENT_USER, with an optional value name. Without a name it passes nullptr, so the default value is read.

RegGetValueW suits this better than opening the key and querying it. It takes a subkey path directly, it restricts the type with RRF_RT_REG_SZ, and it returns the data null-terminated. I'll read into a fixed wide buffer and pass its size in bytes, since that is what the API expects. Any failure returns 1. That covers a missing key, a missing value, a non-string type, or data too large for the buffer. A test then sees a non-zero exit instead of empty output. On success I print the text through the existing Narrow helper, so non-ASCII names such as the Russian UI strings come out as UTF-8, and I add a trailing newline.

Other places need updating too. The header comment documents each mode, the dispatch accepts argc of 3 or 4, and the usage line has to list the new mode. A test should pin down several cases. The default value of a known key must be printed exactly. A named value must be printed too. A missing key or value must exit with 1. A non-string value must also exit with 1. Bad arguments must still print usage and exit with 2.